Choosing powers in the fit explorer and pressing "Usar estas potencias" changes the model's powers, but that choice can't be taken back. The window is moving to a single document that owns the table, the powers and an undo history, reachable from a new Edición menu. The explorer's choice should be one undoable step, labelled "Deshacer cambio de potencias", exactly as if the user had ticked the boxes. The powers label should read without leading blanks. The explorer test has to follow the model's new home and check these points.

Today the explorer test reads the chosen powers from `estado.potencias`, a plain state struct. It includes the data-file header from the `document` directory. In its setup it calls `ventana->habilitaEjecutar(true)` by hand before `marcaGuardado()`. It then compares the `Lbpot` label with `textoPotencias(esperadas)` as is. With the data moving into the document model under `modelo`, the powers now live in `ventana->documento().potencias()`. Every change goes through the document's undo stack, and the Edición menu exposes that stack as `mnudeshacer` and `mnurehacer`. The test has to read the powers from the document and prove that the explorer's choice goes through that path: the undo action's text must be "Deshacer cambio de potencias".

I drop the manual `habilitaEjecutar(true)`. The run command is probably enabled from the document's own state now, since the start-up test expects "Faltan puntos: 0 para 5 potencias" as the tooltip and status message. Forcing it on would hide whether the filled cells enable it. After the powers change, the test still expects `ejecutarHabilitado()` and the toolbar's run action to be off, and `hayCambios()` to be true. The label comparison goes through `sinBlancosIniciales`, because the label probably shows the power list trimmed of leading blanks, as the initial "0 1 2 3 4" suggests. I also include `modelo/documento.h` and `QTableWidget` directly. The window header probably no longer pulls in the table widget transitively now that the grid is a `QTableView`.

The test pins down several things. The document's powers equal the expected range from `desde` to `hasta`. The undo action's text carries the powers-change text. For every one of the 30 degrees in the fit dialog, the checked state and the red colouring both match the expected powers. The label text matches, the window counts as changed, and running stays disabled. The test still fills the table through `ponTextoCelda` as before.